While a module is running under PC remote control, a parameter record sent by the PC can still be accepted. This happens when the record is one the module's start would refuse, such as a state record with a bad trigger kind or a NaN time, or a ramping record with a bad item or a NaN step. It also happens with any record aimed at the running module. Such records should be refused, and they should leave the AC entity and the active module as they were, so that a running test is never disturbed or left holding values it could not start with.

The test RecordsDuringARunLeaveItAndItsPushesAlone starts a run and then sends a table of bad records. It expects each one to be refused, with the AC entity and the active module unchanged. Today the table only covers records that fail a field-level check, like a state of 32 or a ramping UA angle of 361. Records the start itself would reject are not covered, and neither is a valid record for the running module. Those two cases need coverage now, because the record handling should answer them with a refusal. I'll reuse the refusal checks that the starts use, such as alternateStartRefusal and rampingStartRefusal, rather than write a second validator that could drift from them.

The new rows are a state trigger kind of 9, a state time of NaN, a ramping item of 7 on a one-point record with a 0.1 step, and a ramping step of NaN. The last row is an AC record for the running module, built from acRecord(1) with one output field set to 55. The rows stay minimal: each one but the AC record is valid except for its single defect, so each pins one rejection path. The comment in the test needs rewording to describe both kinds of refusal. The state-sequence test that sends a state record during the key-press state also changes: it should now expect the 0xFF answer.